When the session ends or the user presses Ctrl+C, the tool is meant to put every motion device back the way it found it before exiting. That only works once the main loop has started. A termination, interrupt or hangup that arrives while devices are still being found and woken ends the process at once, and some devices can stay in their woken state. Any such signal from the moment the first device is touched should lead to the same clean shutdown: all devices restored, then the process ends by that signal as before.

Right now, run() builds the signal set for SIGTERM, SIGINT and SIGHUP, blocks it and opens a signalfd, all as locals. But main() calls MotionDevice::findAndWake() before run() is entered. So anything that arrives during wake-up, or while the no-sensor line is sent, still has its default action and kills the process with no restore. The signal handling is simply set up too late.

I'll move the set and the descriptor to file scope and set them up in a small routine that main() calls right after the socket connects, before findAndWake(). Blocking just before the first device is touched means a signal that comes in during wake-up stays pending. The first poll in run() then sees it on the signalfd and restores every device. I could instead install a normal signal handler, but restoring devices from inside a handler is not something I want to rely on. The signalfd design already in run() keeps that work in ordinary code, so I keep it and only start it earlier. The restore-and-reraise block also becomes its own function, so the poll branch stays one line. Inside it I reset the signal to SIG_DFL before unblocking the set, so the re-raised signal hits the default action and the process ends by it. std::exit(0) stays only as a fallback.

Some edge cases need a look. If findAndWake() finds nothing, main() takes the no-sensor path and a pending signal may never be read. That seems harmless, since nothing was woken, but what that path does afterwards still needs checking. If signalfd() fails, signalFd stays at -1. The signals are still blocked, so they would be held rather than handled. run() already guards on signalFd >= 0, so that behaviour doesn't change, but I should confirm it is acceptable. It is also worth checking whether anything else in the program forks or execs and would inherit the blocked mask.

A test should start the tool against a fake socket and send SIGTERM while devices are being woken. It should check that each device gets its restore call and that the process ends by SIGTERM. A second case should send SIGINT once the loop is running, to pin down that the existing path still restores every device and ends by that signal.